A scheme whose macro blocks pull in large or many bodies can make a check eat memory without bound. The check should stop with the out-of-memory error once the copied bodies grow too big. Projects also need a per-run record of which folders plug-in libraries may be loaded from without asking.

The global program state holds the wiring state for the running check, which today tracks only MacroDepth and ZeroListed. Nothing there records how much memory the macro bodies cloned during Prepare have taken, so I can't cap them. I'm adding a MacroBodyBytes counter to TWiringState. TMacroBlock::Prepare adds each body's cost to it and sets the out-of-memory error once the budget is exceeded. The counter has to return to zero at the start of each top-level check, the same way MacroDepth does. I still need to check where that reset now happens, since the depth handling is moving out of CompileScheme.

TProgram also gets a TPluginTrust member. It means including the plugin trust header here. The main form fills Dirs from the INI file, and ResetProgramState clears it to a fresh default so tests don't leak trusted folders into one another. A test should confirm that a run exceeding the budget reports kNoMemoryCode, and that a later run starts again from zero.